Holding an arrow key such as Right keeps it seeking for seconds after the key is released when the window is busy, because each queued repeat is handled one by one. Every key pressed afterwards waits behind them too. Repeats that are already stale should be dropped so the window keeps up. Held keys in a text field should still move the cursor once per repeat.

Right now the event filter in ContentView handles every key press, repeats included, through handleKeyPress. A seek waits for the previous one to reach the sound, which can take over a hundred milliseconds on a busy machine. Repeats come about 25 times a second, so they pile up in the queue. Each one is taken long after it was sent, so seeking keeps going after the key is released. The event's timestamp comes from the X server's clock, which is not ours, so I cannot compare it with now directly. I plan to track the smallest gap seen between our steady clock and the timestamp, and treat that as the zero-queue delay. Lateness is then the current gap minus that floor. I'll keep the floor in keyLagFloor_, starting at the maximum qint64. It gets reset when the gap jumps by more than ten seconds, which would mean a wrapped clock or a new server.

Releases should update the floor as well. A repeat, or a held press recognised by the existing release/press timestamp check, is dropped when it is more than 100 ms late, unless the focus widget takes text input. Events with a zero timestamp count as not late. The test first sends a Shift press and release to set the floor. It then plays back 0.6 s of a held Right with repeats every 40 ms. In the window, only the press and the last two repeats should be taken, so the seek ends at 3 s. In a text field, all the repeats should move the cursor to position 15.